The shortcut settings screenshot test types only "e" into the search field, so the filtered list does not clearly show the "go to" actions. The saved picture can also be grabbed before the filtered rows are laid out. The screenshot should reliably show a meaningful search result with a row being recorded.

The test PictureWithASearchAndARecording opens the shortcut settings window, types "e" into page->searchField(), and clicks the goToEnd row to start recording. It checks that store.recording() is goToEnd, then grabs the window and saves settings-shortcuts.png. A single "e" matches almost everything, so the picture shows no real filtering. The search result is probably applied and laid out on a later turn of the event loop, which means the grab can catch a half-updated layout.

I'll type "go to" instead. That term narrows the list to the go-to actions and still includes goToEnd, so the click and the recording assertion keep working. Before the grab I'll call QCoreApplication::processEvents() twice. The first call may only post the relayout, and the second lets it run. I'll add a short comment explaining why. Waiting on a fixed timer would be slower and more fragile. The test should still check that recording is goToEnd and that the image saves.